A test fixture drives the window over a simulated HID bus that never waits for its clock. The reader, which reads ahead of the window, races through the download and the silence after it. The meter watchdog then gives up before the preview closes, so the test misbehaves. The tests need to run against a bus that keeps real-time pacing but still finishes quickly.

Right now init() builds the SimulatedHidBackend with Pacing::Fast and a factor of 1.0, so the cable answers as fast as the reader asks. The reader runs ahead of the window. With nothing pacing it, it takes the whole stored download and then the stream of silent reports after it before the window has handled much. The window then sees a meter that has gone quiet for longer than its watchdog allows, and it gives up before the preview dialog closes. The cause is the missing pacing, not the window's logic, so I fix the fixture. I leave the watchdog alone.

I switch to Pacing::RealTime with a factor of 10.0: the backend keeps to its clock, ten times faster than real. That keeps runs short without letting the reader outrun the window. Two of the other window tests and the cable-pull test move to clock pacing for the same reason. I add a comment here saying why, so nobody changes it back to Fast. The test should still pin down that the preview closes with the meter attached.